The limit tables' rule for the energy of a spectrum's ends (offset plus shift, and on the binding axis rounded half up to 1 meV) lives privately in the peak-completion code. Other code that must agree with the limit pages can't use it. It should be available from the shared channel-energy module.

Today the peak-completion file has a private helper, AxisEnergyOfKinetic, that takes a window index. It adds G.GlobalEnergyOffset and the window's EnergyShift to a kinetic energy. On the kinetic axis it returns that sum. On the binding axis it returns the excitation energy less that sum, rounded half up to 1 meV. The rounding matters: a limit typed at an end's energy as the pages show it should land exactly on that end. Because the helper is file-local, anything else that needs the same rule would have to copy it and could drift from it.

I'll move the rule into the channel-energy module, next to ShownEnergyOfChannel and BindingEnergyOfChannel, and take a WindowRecord as those do. It can't simply reuse BindingEnergyOfChannel, which does no rounding. The module then needs cmath for std::floor, and I need to check that Binding() is visible there. The completion code calls the new function for first and last and for AxisEnergyOfChannel. Behaviour should stay the same, and the existing completion tests should show that.